In the communication-port menu, the chosen COM port is marked with a round bullet. It should carry a tick, like the other check items. Only the chosen port should be marked: at start, after choosing another port, and after choosing the same port again.

Today BuildMenus puts the four checkable COM items into an exclusive QActionGroup. That group keeps exactly one item checked. But because the group is exclusive, the style draws the mark as a round bullet instead of a tick. So the bullet comes from the group itself, not from the items. I drop the group and its include, and keep the items checkable with COM1 checked at start. Exclusivity then has to come from my own code. A helper, ShowPortTick, clears the other three items and ticks the chosen one. I can't just set the group to non-exclusive, because the group would then stop enforcing a single mark. I still need to check where ChoosePort updates the tick.

The edge cases matter here. Without a group, triggering an already-ticked item toggles it off. So choosing the same port again, or choosing the same one twice, must leave it ticked. The test should trigger sequences of items and ask the style option for each item. It should check that checkType is NonExclusive and that only the expected port is checked.